Echoes of values a user gave, such as point coordinates, the time sync factor and the load-distribution plot's time label, print asterisks when the value is too wide for its fixed field. They should show the actual value in a form that fits, so the user can read what was entered.

Today a fixed-format write like (f8.3) or (f10.5) just overflows to asterisks when the value is too large, and the user loses the number. The header already declares fits_field, so I can check whether a field holds a value. I'll add held_text: it formats with the given format when the field holds the value, and otherwise switches to scientific form. I considered widening every format, but that changes the layout for ordinary values. The width of the fallback field comes from formatting zero with the original format, with a minimum of 11, and the decimals are that width minus 8. That leaves room for sign, leading digit, point and exponent, so any finite double fits and the column width matches the original where possible. The function has to sit outside the anonymous namespace so callers can reach it, which means closing that namespace and reopening it around it.

Callers need to change too. The point coordinates go through a helper that calls held_text, SYNC_FACTOR now takes an a edit with the field moved to SYNC_FIELD, and the loaddist time label uses held_text. Tests should check three cases: a value that fits prints exactly as before, a huge value prints as something like (1pe12.4) with no asterisks, and a narrow field such as f8.3 falls back to a width of 11.